The command sources no longer match the project's formatting style. Several function signatures and long expressions run past the column limit, access specifiers are indented differently from the rest of the code, and a stray double blank line remains. This makes diffs noisy and makes the formatter check complain. I want these files brought in line with the formatter's output so that later changes show only real edits. The commands must behave exactly as they do now.

The Execution overrides of TGraphCmd and TRenameCmd put the whole parameter list on one line, and that line is longer than the limit. The string that builds the rename question in TRenameCmd::FileConFirmation has the same problem. The base-class and custom-command code has matching overlong signatures: the pure virtuals in tAbstractCmd, the std::function members of tCustomCmd, and the CommandError call in TFastcmd::Guarded. Some short one-line bodies also go over the limit. In the header, the access specifiers are indented by two spaces, while the configured style puts them flush.

I am not going to hand-wrap the code in my own way. I will run the formatter over each affected file so the result is whatever the tool produces. That way the next formatting pass leaves these files alone. In practice, the parameter lists break before `int passe` or before `TCommandEngine& ce`, continuation lines align with the opening parenthesis, the long question string moves to its own line after the `=`, and the purge-word array is laid out in columns. Only whitespace and line breaks change. No token is reordered, and no string literal is touched. The two kTousQuestions constants differ slightly in their text, but that is outside the scope of a formatting pass.

Since there is no behavioral change, what a check should confirm is that the build is unchanged and the formatter's check mode reports nothing for these files. Comparing the files with whitespace ignored should show no difference. The existing command tests, including the rename confirmation text, should still pass without modification.